Some barcode scanners send a single scan twice, or send one code right after another. At the station, the duplicate of a badge or a device code is then handled as the next step. For example, it gets taken as the device sticker the screen asks for next. A packet too long to be any valid code is also dropped silently, so the person gets no feedback. The wanted behaviour: the same code arriving twice within a moment is handled as one scan. An over-long read tells the person the code is invalid, with a message on screen or an error sound when there is no screen, whenever a scan is expected.

Today `barCodeReaded` trims the data, checks for a login code and the offscreen case, then dispatches on `qrMode()`. Nothing remembers the code before it, so a scanner that fires twice makes the second copy answer whatever the screen asks next. The scanner side is being reworked to split packets on terminators and to report an over-long packet through a new `invalidPacket` signal, with no data, in place of dropping it. The core has to connect to that signal where it builds each `BarCodeScanner` in `openReaders`.

For duplicates I keep `lastCode` and a timer, and ignore an identical code that arrives within `repeatedCodeMs`, set to 500 ms, and I log that it was ignored. I place the check after the offscreen return, because without a screen giving a code twice is a deliberate step and must not be suppressed. I place it before the mode switch so it covers both user and device scans. I compare the whole trimmed code, so two different codes in quick succession still both go through. For invalid packets I add `invalidCodeReaded`. Offscreen, it plays the error audio, but only when `takesOffscreenInput()` is true. On screen, in `qmNone` it does nothing, and otherwise it logs a warning and shows "Invalid code!" under a user-scan or device-scan title.

The header needs the new slot and the two members. Tests should check that a quick duplicate on screen reaches the flow once while a different code does not get suppressed. They should also check that an offscreen repeat still counts, and that an over-long packet gives the message only when a mode expects a scan.